Building prepared pages spends too much time on name lookups and text escaping. TrepXMLItem::Find calls the full Unicode case-insensitive compare for every child, even when both names are plain ASCII. AppendEscapedUtf8 still runs its scans on empty texts, and a printed memo's display format has three of them. Both run for every object printed, so they should get cheaper, while lookup results stay exactly what the runtime compare gives.

Right now TrepXMLItem::Find walks FItems and calls rt::Utf8CompareText on each child name against AName. The store's pages element is looked up for every object printed, so that Unicode-aware compare runs very often, even though these names are almost always ASCII. I'm routing Find through the shared SameNameText helper. It folds ASCII letters itself and hands the pair to rt::Utf8CompareText as soon as either side has a byte at or above 0x80. Writing a second fast path here would risk the two drifting apart, and the memory dataset's FieldIndex gets the same helper. The edge cases a test must pin down are empty names, prefixes such as F1 against F10, punctuation near the letter ranges, and non-ASCII case pairs. The helper's results have to match Utf8CompareText == 0 across all of them.

AppendEscapedUtf8 also scans its input with all_of before choosing an escaping path. Returning early on an empty view skips that work for the three empty texts in a memo's display format. The output stays the same, since an empty input appends nothing in either case.